The full-disk update tests only check that a directory named exactly "installing" is gone from the workspace after a failed update. Staging copies with other names that start with "installing" can survive unnoticed. The cleanliness check should catch any leftover staging copy.

Right now expect_workspace_clean checks for journal.json, then asserts that workspace / "installing" does not exist, then checks the backup directory, the unverified store files and the cache. The staging check matches only that one exact name. It is likely that staging copies may now carry a suffix, for example so attempts don't collide, though that still needs confirming in the code that creates them. Either way, a copy named "installing" plus anything would pass the current check even though the update left it behind.

My plan is to guard on the workspace existing, iterate over its direct entries, and fail on any filename that starts with "installing", with a message saying a staging copy was left behind. A non-recursive directory_iterator is enough, because staging copies sit at the top level. The exists guard matters because iterating a missing directory throws, while an absent workspace is clean. The test should then fail whenever any "installing*" entry survives a failed update, not just the bare name.